The preview benchmark times the real program only on a JPEG and a TIFF. It never shows the 2048 x 2048 16-bit DICOM or the 4000 x 3000 32-bit PICT that the DICOM and PICT sections already build, so those formats have no end-to-end click-to-paint figure. The preview should load the very same samples. Separately, the PICT section's decode goal reports only our time. It should also show gm convert's time to ppm, so the goal's figure can be read against the tool.

Right now the PICT section builds its sample inline in RunPictSection by calling pict_fixtures::DirectPict(scene, 4, 3, true). Scene() and the run constants live in an anonymous namespace, so nothing outside this file can make the same picture. The preview section needs exactly that file, header included, because the loader and GraphicsMagick both read the header. So I add a PictSample() at bench namespace scope and declare it in Sections.h beside WriteDicomSample. To do that I move the closing of the anonymous namespace up so that it ends after the constants. Scene() then sits in bench itself, which is harmless. PictSample() calls Scene() itself, so each call builds a fresh QImage and the bytes are the same every time. RunPictSection still keeps its own scene for comparing the decoded pixels.

I could copy the DirectPict call into the preview file instead. But then the two sections could drift apart in pack type or header, and the preview's number would stop being comparable to this section's. The Goal's value text now includes ppm.median. That is the same Stats that the gm-to-ppm Figure line already prints, so it stays consistent, and it matches the DICOM goal's "beside dcm2pnm's" wording. A check worth keeping is that the preview gets a 4000 x 3000 picture from PictSample(). That is the size the preview code probably asserts.